The stemming choices list the Snowball stemmers in whatever order the stemmer library reports them. So where the Proof folder has no rule files, English is probably not the first choice, although English is the program's own language. "English (Snowball)" should come first among the Snowball entries.

Right now stemmingChoices gathers the rule file names from the "Proof" folder with listFileNames. It then adds one choice per entry of SnowballStemmer::algorithms(), skipping "porter", in the order that call returns them. That order probably comes from the library and is likely alphabetical, so English ends up somewhere in the middle. When there are no rule files, the first choice is whatever language happens to sort first, not English. I can't just hard-code a list or insert English separately, because that would duplicate it or drift from what the library offers. Instead I'll copy the algorithm list and run std::stable_partition on it with "english" as the predicate. That moves English to the front and keeps every other stemmer in its existing relative order. If "english" is missing, nothing changes. The porter filter stays as it is, and the rule files still come before all stemmers.

The header comment should say "English first". A test should find the first choice ending in "(Snowball)" and check that it is "English (Snowball)". That pins down the position regardless of how many rule files come before it.